Lua scripts in the editor have no access to the common scripting commands. The shared command set is never registered into the Lua state, so scripts cannot call it. I want those commands available in every Lua state that gets set up. They also must not outlive their state: on reinit or close, nothing registered for the old state should remain.

TKesLua::SetUp currently registers the package loaders, the object and sprite classes and several constant groups, but none of the shared commands. The fix is to call the common-command registration from the commoncommands header at that same point in SetUp, so every new state gets the commands as globals. The catch is that registering commands probably also records their syntaxes in a command registry that lives outside the Lua state. That registry would survive theState.reset() and still describe globals of a state that no longer exists. On the next InitLua, registering again could then collide with the stale entries or duplicate them.

So InitLua and CloseLua should both clear every registered command right after the old state is reset, keeping the same order as the existing comment: the old state goes first, then its command syntaxes, then the new state is built. I'll extend that comment to say so. It still needs checking that UnregisterAllCommands is safe to call when nothing is registered, because CloseLua may run twice or before any init. A test should run InitLua twice and then CloseLua, and confirm the commands can be called in the second state and that the registry ends up empty after close.